Applying a new ACL to live connections blocks on each exchange in turn, so one connection with a busy strand holds up every other. The ACL should reach all exchanges at once, and the closing of withdrawn extensions should be able to run later on the exchange's own strand.

Right now createExtensionClosePredicate returns a lambda that captures userACL and key by reference. That only works while the caller keeps both alive, which is why the header says to hand it straight to IMultiplexExchange::closeExtensions. I want setACL to post work to each exchange's strand and wait for all of them together, through closeExtensionsAsync. That means the predicate can run after createExtensionClosePredicate has returned, and on another thread, so references into the caller's frame would dangle. The fix is for the predicate to own what it needs. It takes userACL by value and moves it into the capture. It computes the short key id once, up front, rather than keeping the key and deriving the id on each call that picks an extension to close. I keep shouldCloseExtension as it is for existing callers, and both paths share one body that takes the user string.

A side effect is that the key-id work now happens when the predicate is created, on the applying thread. A failure in isAccessAllowed, however, happens on the strand. Tests should cover both cases. A look-up that throws, and a rule check that throws on the strand, must each still leave the exchange updated or closed. A busy exchange must not delay the others. When two ACLs are applied in a row, the newer one must hold everywhere.